The window tests reach every field, button, list, label and menu of the main window by looking it up with its object name as a string, for example "txtSourcePSI" or "cmdCalc". A misspelt or renamed name only shows up when a test runs, and the calls are long and repeated across the blend agreement, commands, units and field-handler tests. I want the tests to reach these widgets as named members, checked by the compiler, while keeping the same widgets and the same behaviour under test. The window's production code should not need to change for this.

Today the blend agreement test builds a frmMain and reaches each widget through testsupport::child, passing the widget type and its object name: child<QLineEdit>(form, "txtSourceO2"), child<QPushButton>(form, "cmdCalc"), child<QListWidget>(form, "lstBlendingInstructions"), and so on. The same lookup shows up more than once, for instance when BalanceMixFields gets fields already looked up for enter or when txtTargetDepth is read and then written. The other window tests do the same. A wrong name or a wrong template type compiles without complaint and only fails when the test runs.

The lookup is needed because the tests cannot reach the widgets directly. frmMain probably keeps them private or inside a generated UI object, so the object name is the only handle. I want one test-side type that holds typed pointers to these widgets under the names the window already uses, such as txtSourcePSI, cmdTopWithAir, txtTargetEND, mnuOptions and Label5. Each test then includes that header in place of window/frm_main.h and drops its using testsupport::child. Making frmMain's members public would also work, but it widens the production class only for the tests. Keeping child as it is leaves the string problem in place.

The new type must still behave as the window in every way the tests rely on. The commands test calls show() and QTest::qWaitForWindowExposed on it. The units test walks findChildren<QLabel*> and findChildren<QLineEdit*> over it. The agreement test still calls form.ShowMixAtDepth(). So it is probably a subclass of frmMain that fills in the pointers when it is built. Some helpers take it by const reference and still return QLineEdit*, as inputFields and depthFields do. That works if the members are plain pointers, because const on the holder does not carry through to the widgets they point at.

A few places need a look. fieldtest::openMainWindow is used through w->txtSourcePSI, so it now has to hand back the new type. fieldNamed in the field-handlers test still uses findChild with a name that is passed in, and that use is fine as it is. After the conversion, testsupport::child may have no callers left. Whether to remove it needs a check across the remaining tests. The test build also has to compile and include the new header.

In the agreement test the logic stays the same. For each random problem it fills the source and target mixes and the top-up O2, balances nitrogen, and sets txtTargetDepth to "unchanged". It clicks cmdCalc when required is true and cmdTopWithAir when it is false. It runs the command line, and if the depth field changed it sets the depth, refreshes, and appends the END and PO2 line before comparing. Only the way each widget is reached changes. The seed handling and the comparison stay as they are.

What should be pinned down is that each member points at the widget the window really uses, not a stray or null widget. A small check that every pointer is non-null and is the same object findChild returns for that object name would catch a bad binding in one place. Beyond that, the existing agreement, commands, units and field tests should pass unchanged, which shows the switch changed nothing about what they exercise.